The key fuzz test and the paging fuzz test each carry their own copy of the helper that reads a positive number from an environment variable (RTAF_FUZZ_SEED, RTAF_FUZZ_KEYS), and their own copy of the code that loads the sample book taftxt.dat from the book directory. The copies can drift apart, so the two fuzzers could read the same setting differently. I want one shared place for these two helpers that both fuzz tests use. The variables keep their names and meaning for whoever sets them.

Today the key fuzz test defines environmentNumber, which returns the fallback unless the variable is set, fully parses as a base-10 long and is greater than zero. It also defines readWhole, which slurps a file in binary mode, and sampleBook builds the path from RTAF_BOOK_DIR and "taftxt.dat". The paging fuzz test holds word-for-word copies of both. Nothing is wrong in behaviour yet, but two copies of a parsing rule will drift the first time someone edits one. Since both read the same variables, they should interpret them the same way.

I'm moving both into a small shared test header. It will provide testing::fuzzSetting(name, fallback), with the same rules as environmentNumber, and testing::sampleBookBytes(), which returns the raw bytes of the sample book. I prefer this to a generic file-reading helper because every caller wants that one book, and keeping the RTAF_BOOK_DIR path in one place helps too. In this file, sampleBook becomes a thin wrapper, and the seed and key-count lookups call fuzzSetting. The <fstream> and <iterator> includes go because nothing here uses them any more. The build setup probably needs a look, so that the shared source sees RTAF_BOOK_DIR and links into both fuzz targets.

The edge cases stay as they are: an empty string, trailing junk, zero or a negative value all give the fallback. The book is read in binary so that the '\r' line ends survive. A small test of fuzzSetting should pin down those fallback cases and a plain positive value. A check that sampleBookBytes returns a non-empty string would catch a wrong path.